Every plug-in binding needs to apply parameter changes coming from the host in the same way, but today that logic lives only inside the VST3 binding's handling of a block's changes. I want one shared way for a binding to hand a host change to the plug-in, with VST3 using it. I also want a test proving that a host change arriving with an audio block never touches the open editor on the audio thread, yet shows up in the editor at its next frame, marked as coming from the host.

Right now IPlugVST3::ApplyParamChanges skips NaN values, looks up the IParam, sets the normalized value, calls OnParamChange with kHost and -1, and calls NotifyUIOfParamChange. If there is no such parameter and the id is the bypass id, it stores hostBypassed instead. Other bindings would have to copy that sequence and keep it in step. So I am moving the store, OnParamChange and UI-notify steps into IPluginBase as SetParameterValueFromHost. It returns false for a bad index or a NaN value and does nothing in that case. The VST3 loop then calls it first and only falls through to the bypass check when it returns false. I keep the NaN guard on the bypass path so a NaN bypass value is still ignored. Because this runs on the audio thread for changes that come with a block, the shared function itself must allocate nothing, and NotifyUIOfParamChange has to defer the editor update rather than touch the editor directly.

The test needs to pin that deferral down. I open an editor built from a plain IGraphics through the fake graphics hooks, set up processing, and clear both the graphics events and the plug-in events. Then I process a block with a change of parameter 1 to 0.75. Right after Process, the graphics events must be empty and there must be no kChangeUI event. After RunFrameStart, the editor should record exactly "controls 1=0.750000", there should be one kChangeUI, and the last event's source should be kHost. Finally, Terminate should leave Graphics() null, so the editor teardown is covered too.